The dialogs' user-visible German texts are hard-wired literals, so the program can't be translated with Qt's usual tools. For example, the reset-confirmation dialog always shows its warning heading and its two command-link buttons in German. These texts should become translatable, while staying German when no translation is loaded, so that localized builds show one language consistently.

Today CResetQuestion builds its "Ja, Werte zurücksetzen, Programm beenden." and "Nein, zurück zum Programm." command links and the "Achtung!" heading from QStringLiteral. Qt's extraction tools never see these strings and no installed translator can replace them. Other dialogs are being moved the same way, for example the web update dialog and the new-file dialog. The web update code also drops its own per-call German/English switch (the BilingualText and UiLanguage handling around NoBrowserText) in favour of tr(). So the consistent choice here is to wrap each literal in tr() in the class's own context, not to invent another bilingual helper. The German source text stays the fallback, so behaviour without a translator is unchanged.

The class must carry Q_OBJECT, or otherwise expose tr() with the right context. I still need to check that in the header. ResetTitle(kind) probably returns German text too and needs a look for the same treatment. A test should check that, with no translator loaded, the dialog's buttons and heading still show exactly the current German strings.